When the program ends in the middle of a conversion, the output is left in a bad state. The partial file the encoder was writing and the empty file reserved at the output's name both stay on disk, and nothing tidies them later. The wanted outcome is that the next run removes both, but only when it is certain they are the leftovers of that interrupted job. A file the user has since replaced, written to or linked elsewhere must be kept and reported.

The way settings files are rewritten in one step should also become a shared facility instead of being private to the settings writer, so other saves can use it.

Today a file's facts record its device, inode, owner and whether others may write to it, but not its link count or modification time. The queue store identifies a converting job's reserved output only by device and inode. That is not enough to tell the original empty reservation from a new file that got the same inode after the reservation was deleted. Adding `links` and `modifiedNs` (nanoseconds since the epoch, taken from `st_mtim`) to the facts lets the store also persist a modification time. The cleanup can then require the exact file it reserved: same device, same inode, same modification time, and still empty. The partial file is the encoder's, named from that inode in the same folder. It goes only if it is a regular file owned by this user with a link count of one, because a second name means someone else is holding it. Anything doubtful goes into `left` rather than being deleted. The cleanup works relative to a folder descriptor, and it rejects empty names, ".", ".." and inode zero.

The temp-write, fsync, rename sequence currently lives inline in IniFile::writeString. I'm lifting it into `replaceFile`, which returns an errno and also fsyncs the folder so the rename survives a power cut. Beside it goes `newFileMode` for the umask-derived mode. IniFile then just calls these, and the store can drop QSaveFile. Tests should pin down a few cases. The reservation must survive once it is modified or has a different mtime. The partial file must stay when it has a hard link. A failed replaceFile must leave no temp file behind.